Rich-text (RTF) cells in the advanced list view lose all their formatting. They show as one plain, single-line string, with no colours, fonts, bold, highlight or line breaks. RTF cells should be drawn with their formatting, the way mark-up cells already are. In a selected row they should switch to the selection text colour unless SelectionRTFKeep is set.

Three smaller gaps go with this. ScrollHint should show the caption of the row at the thumb while the thumb is dragged. Rows scrolled over a tiled wallpaper should not leave seams. Pasting a very long line should not create an unbounded number of columns.

Today DrawCell treats any cell text starting with "{\" as rich text. It reduces the text to plain characters with RtfPlainText, clears the brush, and switches to SelectionTextColor in a selected row unless SelectionRTFKeep is set. It then draws the text with DrawText as a single, vertically centred line. All the formatting is thrown away: colour table, \cf, \b, \highlight, fonts, sizes, \par. Mark-up cells, by contrast, already get full run-based layout through DrawMarkup. DrawMarkup calls ParseMarkup to get TMarkupRun values and then lays them out line by line, filling the body colour first.

The cleanest fix reuses that layout rather than writing a second renderer. I'll split DrawMarkup into two steps. The parse step stays. A private DrawRuns takes the runs, the body colour (clNone for no fill), Draw, Point and Anchor, and does the rest. Then a new ParseRichText turns RTF into the same TMarkupRun vector. Fonts come from the font table, sizes from \fs halved to points, and colours from the colour table. \cf0, or a colour with no table behind it, falls back to TextColor. Highlight, bold, italic, underline and strikeout all carry over. \par and \line become line breaks, and \ql, \qc and \qr set paragraph alignment. \'hh bytes are decoded as Windows-1252, and \u gives its code point while skipping the \uc fallback characters. Groups such as stylesheet, info, pict and fldinst carry no document text and must be skipped. A few symbol words like \emdash and \bullet map to their characters.

DrawRichText then parses the RTF and, in a selected row without SelectionRTFKeep, forces every run to SelectionTextColor. It passes clNone as the body so the row background shows through, and returns the laid-out size. I won't keep RtfPlainText in the drawing path, but it remains in use for CellHintText.

ScrollHint is currently only a flag, and I'll give it behaviour. A helper, ScrollHintFor, gets the vertical scroll request. While the thumb is tracked, it shows a THintWindow (held in a unique_ptr) beside the pointer with the caption of the row at the thumb position. When the scrolling ends, it hides the window. The thumb position has to map to a row index within bounds, and the hint must not appear when the list is empty.

For the wallpaper, scrolling blits existing pixels, so tiles drift when rows move by other than a whole tile height. I'll remember the first row shown at the last paint (painted_top_, starting at -1). WallpaperNeedsWholeRepaint then decides whether the scroll moved the rows by a whole number of tiles. If it did not, the whole control is invalidated. Separately, PasteFromClipboard should cap how many columns one line can add, so a pasted line full of tabs cannot create thousands of columns. I'll document the cap in the method's comment.

For tests, the owner-drawn window test gets a third row. That row's caption has a colour table with red and lime, \cf1 with bold on one word, and \highlight2 on another. Then I count pixels in that cell: more than 20 red and more than 20 lime. That pins down both the colour table and the highlight. Beyond that, unit tests of ParseRichText should cover \uc skipping, \' bytes, skipped destinations and \par breaks. The scroll hint's visibility should be checked during a thumb track and again after the scroll ends.